The sources no longer match the project's formatting style. Several function signatures and calls run past the line length the style allows, a few continuation lines put binary operators at the start of the line instead of the end, one header lists its includes out of order, and some trailing member comments are not aligned. This affects the workbook and CSV export code, its header, the container tests, the dialogs interface and the works catalogue. The code should be brought in line with the style so formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

In this file, the signature of SaveRowsAsXlsx, the worksheet_write_string call that bolds the first row, the worksheet_set_column call that clamps column widths, and the std::any_of call in IsOneOfInputs are each a single line that is too long for the style. The same kind of overlong line shows up elsewhere: the matching declaration in the header, CheckTableHtmlBytes, chooseRow, applyTags and replaceParties. The tests also put + at the start of continuation lines in workbookParts and sheetXml, where the style wants it at the end. These are all layout problems. None of them changes what the code does.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the configured style produces and stays stable when it is rerun. That pulls in the unrelated-looking fixes as well: QList now sorts before QObject in the include block, and the trailing comments on ImportedWork line up. I will not reword anything or touch logic while doing this. The SaveRowsAsXlsx declaration and definition must wrap the same way so the two still read alike. Long string literals such as kRow are not split, so they only move to their own line, and the adjacent literal pieces in workbookParts keep their exact text.

Because nothing but whitespace and include order changes, the existing tests should pass unchanged. The export and zip container tests matter most, since the export code and the container test fixtures were reflowed. Running the formatter again, probably in check mode, should report no differences.